Moving, copying or renaming items onto a disk folder can lose or misplace files without any warning. A container can hold names such as "a.", "b " or "con.jpg", and it can hold both "é.jpg" and "É.jpg" in one folder. The disk stores these under other names or treats them as the same name. A folder can also land on a file of the same name, or a file on a folder. The shell may also report a transfer as done when it was not.

Any such pair should be refused as that pair's error, before anything changes. Both sides stay intact, and the done-lists record only what really happened, so undo still works.

Today the batch copy, move and rename paths accept whatever name they are given and trust the shell's answer. A container keeps names exactly as written, but Windows trims a trailing dot or space and sends reserved names like "con" or "nul" to devices. So a move of "a." from a container onto the disk really writes "a". It can overwrite a real "a" there, or land on an "a" moved earlier in the same batch, and no overwrite question is asked about the file that is actually hit. Afterwards the source is deleted and the lists say it arrived. A folder from a container is rebuilt name by name through CreateFile and CreateFolder. The same collapse happens inside it, and two names that differ only in case become one.

The cause is that nothing checks names before they reach the disk, and nothing checks the result. I want one place that decides whether the disk can hold a name as written. The disk item's CreateFile, CreateFolder and Rename should use it, so a direct call refuses as well as the batch. For a container folder going to disk, I walk the whole tree first and compare names under an uppercase key, so no copy begins until the tree is known to fit. Refusing per file partway through would leave a half-built folder, which is worse.

Kind clashes need the same up-front treatment. The shell "succeeds" at a folder onto a file while doing nothing, and it puts a file inside a folder instead of replacing it. No answer of Yes can be honoured, so the pair is refused before any question, with a message naming the existing item. Cancel must end the batch with that same message. Folder onto folder is different: the two are legitimately joined, and the result checks must not treat the joined folder as a failure.

For the shell's word, I check the disk afterwards. The target must exist with the right kind and, for a file, the right size. For a move the source must be gone. To test this I need a way to swap the transfer function, so a fake shell can claim success without doing the work, can copy when asked to move, or can write only part of the file. The source must stay listed in its folder after such a failure.

Edge cases include the order of pairs. "a." before or after "a", and with or without a user's own "a" already on disk, must all give the same outcome: three errors, "a" moved, and at most one overwrite question, about the real file. A destination given as a bare folder must still be checked under the source's name, so an existing file is asked about and not overwritten.

The tests should pin down the following. The error and question captions and counts. The exact overwrite texts. The source, destination and replaced lists. The disk listing read with FindFirstFileW, not through our own layer. The bytes of every refused item, still in the container. Also a move back using the lists as an undo, and the direct item calls throwing EFSysCopyError or EFSysRenameError. A rename inside a container must still keep "b.jpg." as written.